A run killed while programming voltage was on the board has its record deleted as soon as it is read at startup, before the warning is shown. If the program dies before the user sees the box, that warning is lost for good. Records should be removed only after the user has been told.

Right now `CheckRecords` does two jobs. As it reads each port's record, `CheckRecord` calls `RemoveRecord`, both for a killed run's record and for a file whose text is no record. So when `TellEarlierRuns` prints the line and shows the warning box, the record is already gone. A crash, or the user killing the program while the box is open, means the killed run is never reported. I'll make `CheckRecords` only read. A new `RemoveFound(dir, check)` will then delete the killed runs' records and the NotARecord files. It leaves unreadable files and live runs' records alone, and returns NotWritable troubles for what it could not unlink. A missing file (ENOENT) is not a trouble, and the directory is synced once, only if something was removed.

Here I call `RemoveFound` after the box loop, because `ShowWarningBox` probably blocks until the box is closed. Any trouble it returns is printed with `RecordTroubleLine`. The CLI's `EarlierRunNotes` needs the same ordering. Tests should pin down that the file still exists after `CheckRecords`, and that the directory is empty only after `RemoveFound`. They should also check that an unreadable record survives.